The source preview for analysis parameters has no way to pick the source file through a dialog. Users have to type the path of the workbook, CSV or database file into the text box by hand. A browse action is needed. It should open a file-open dialog filtered by data kind and put the chosen path in the box. If the user cancels, the box must keep its current text.

Today the source preview module covers column names and column index lookup, and SP_Column_Index compares titles exactly. Nothing there lets the user browse for a source file. I'm adding a browse routine that takes the target QLineEdit and the data-kind code. Code "1" maps to an XLS workbook filter, "2" to CSV and "3" to an MDB database; any other code gets no filter. The dialog is titled "ファイル読込" and opens a single existing file. I'm routing it through the shared file-dialog seam and its request type rather than calling QFileDialog directly. That way a test can script cancel or choose, then inspect the requests without a real modal dialog. When a file is picked, the path goes into the box after SP_Trim, and then events are processed so the box repaints. A null text box or an empty result returns early and touches nothing. The header needs a forward declaration of QLineEdit and a comment giving the kind codes.

The test should pin four things. A cancel leaves the old text unchanged. The single recorded request has the expected title, the OpenOne kind and the exact CSV filter list. Choosing a file under kind "1" writes the path and uses the XLS label. An unknown kind such as "9" produces an empty filter list.